The rule that refuses an active-mode data address different from the client's address is written out separately in the PORT handler and in the EPRT handler. If the two copies drift, or a new active-mode path forgets the check, the `RequirePORTFromSameIP` option stops being enforced everywhere. It should be enforced in one place with no change in replies.

Right now HandlePORT runs the `RequirePORTFromSameIP` comparison against `session.Connection.PeerAddress()` after its reserved-port check. HandleEPRT runs the same comparison after rejecting an empty address. Both deny with 504 and `kSameAddressText`, then call PrepareActive. PrepareActive is already the shared final step of both commands: it clears PassiveMode, creates the data channel and sets RemoteHost. That makes it the natural home for the check. Adding a separate helper that each handler must remember to call would keep the same risk of someone forgetting it.

I am moving the check to the top of PrepareActive so it runs before any session state is changed. In each handler the check already sat directly before the call, so the order of denials stays the same: reserved port or invalid address first, then the same-address rule. The reply code and text are unchanged. I still need to look for any other caller of PrepareActive, because it would now be subject to this check too.

Tests should cover both PORT and EPRT. With the option on and a mismatched address, each should reply 504 with `kSameAddressText` and leave passive mode and the data channel untouched. With a matching address, or with the option off, each should switch to active mode.